The text cache offers a hinted `get` that returns a copy of the value, and the agent classifier offers a hinted `classify` that wraps it. Nothing needs these overloads any longer: hinted callers use the slot lookup, which can complete the remembered value in place. Remove them so the cache and classifier keep one hinted entry point, documented where it lives.

`TextCache` has three entry points today. The plain `get(text, compute)` starts with a null hint and forwards to the hinted `get`. The hinted `get` asks `slot` for the entry and copies it out, or returns `computed` when `slot` gives null because the cache is full. `AgentClassifier::classify(agent, hint)` only wraps the hinted `get`. Hinted lookups probably all go through `lookup` and `slot` now, since those let the caller complete the value (the `counted` part). That leaves the hinted `get` and the hinted `classify` as duplicates. I intend to confirm with a search of the project that nothing still calls them before I delete them.

I will fold the plain `get` into a direct call to `slot` with a local null hint and keep its null-means-full fallback to `computed`. The hint documentation should move onto `slot`: the hint is tried first, it is left on the entry holding `text` or set to null when the cache is full, and it stays valid until `clear()`. In the header, the note that `reset()` invalidates hints moves onto `lookup`, and its cross-reference should point to `TextCache::slot`. Tests should pin down three things: that `get` returns the same value whether the cache has room or not, that a hint from `slot` finds its entry on the next call, and that a full cache gives a null slot and a null hint.